When the interface is zoomed, the read-only text boxes grow but their vertical scroll bars keep the toolkit's thin natural width. At high zoom they look out of proportion and are hard to grab. Scroll bars should grow with the zoom like everything else.

The widgets are now being zoomed: geometries, fonts, margins, icon sizes and tab stops all go through the zoom helpers. A QPlainTextEdit's vertical scroll bar is sized by the style, though, so its thickness stays at the unzoomed natural width. Setting a fixed width on the scroll bar is one option, but the area lays it out from its size hint. So I subclass QScrollBar as ZoomedScrollBar in this header and override sizeHint(). Only the thickness is scaled by Zoomed::factorOf(this): the width when vertical, the height when horizontal. The length is left to the area. Deriving it from QScrollBar needs the QScrollBar include. The constructors are inherited, so it can be installed with setVerticalScrollBar at creation.

The text edit's creation has to install the new bar. The horizontal bar is always off there, so only the vertical one needs replacing. A test should check that at a factor of 1 the hint matches the natural hint, and at a larger factor only the thickness grows, scaled by Zoomed::scaled.